A flap group name that contains a line break is written into the project file as-is, so the break splits the BESCHREIBUNG_KLAPPENGRUPPE line. Reading the file back then loses or misreads that name. Flap group names should behave like the designer and wing names, where a line break stays inside its own line and the name survives a save and reload.

The writer emits the flap group description by hand. It appends "BESCHREIBUNG_KLAPPENGRUPPE", the group number and '=', then passes the raw name to Line. Line probably writes the text verbatim, so a "\r\n" inside the name ends the record early, and the rest becomes a stray line for the reader. The designer and wing names already go through the Text helper, which apparently turns CR and LF into spaces: the existing test expects "Erika\r\nMuster" to come back as "Erika  Muster". The clean fix is to route the flap group name through Text with the key prefix built from std::to_string(n). I prefer that to adding ad-hoc escaping at this one spot, because it keeps every free-text field on the same sanitising path.

The loop only writes groups listed in c.GroupPanels whose number lies between 1 and MaxFlapGroup. The test therefore has to use a group that the SmallControls manager actually lists, and group 3 is one. I will extend the existing line-break test to set FlapGroupNames[3] to "Quer\r\nruder". The test should check that the file still parses and that the name reads back as "Quer  ruder".